In the diagram plotter, value-mark labels cause clutter. When two marks sit at nearly the same level, such as FM,Rm and FM Re(0), the second label is drawn straight over the first. A mark close to the y axis gets its label centred so far left that it runs over the tick labels. The load sine curve also ignores the plot area and can run into a neighbouring panel. Labels should stay readable and every curve should stay inside its diagram.

Right now PlotValueMark centres its text between the left edge of the plot area and the point, and always puts it just above the mark's level. Nothing records where earlier labels went, so two marks at levels like 8.9 and 9.0 draw their labels on top of each other. When x is small the centred start can land left of PlotOriginX, which is where the tick labels are. PlotSineCurve converts the centre, amplitude and period to sheet units once and hands them to CadSineCurve. That bypasses the world-coordinate clipping the other curves get, so a sine with large b or many turns runs off the window.

For the labels, I'll keep a per-diagram list of label boxes and clear it in SetPlotOrigin, since that call starts a new diagram. The label stays above its line unless its box overlaps one already placed. In that case it drops below its own line by a gap plus the text height, and keeps stepping down a bounded number of times. I'll clamp the start to the plot origin plus a small margin. For the sine, it's simpler to sample it point by point in world values and draw with the normal move/line calls, so the existing clipping handles it. Rewriting CadSineCurve would be the alternative, but that path doesn't know the window. I'll count the steps against the end angle with some slack so rounding never drops the last point.

The test should pin down three things. The second of two near-level labels lies wholly below the first and below its own line. A mark near the axis keeps its label at x ≥ the origin. A sine that runs far beyond the window's right edge keeps every segment within the window plus the 1 % clip margin.